Reading how much physical memory is still available is written three times over, in three separate places, each parsing /proc/meminfo its own way. The "Available memory" figure logged when a program context ends should come from one shared platform reading, so every report uses the same logic and any later fix to that reading lands everywhere at once.

Here a file-local AvailablePhysicalMemory opens /proc/meminfo with fopen, scans each line with sscanf for "MemAvailable: %llu kB", and returns the kilobytes times 1024, or 0 when the file or the line is missing. LogContextEnd formats that number for its log line. The start-of-context log and the debugger views hold near copies of the same parsing. I am moving the reading into the platform device-info code as platform::AvailablePhysicalMemory. It returns std::optional<uint64_t> so that "unknown" stays distinct from zero. Only the debugger falls back to sysinfo on nullopt, and it needs that distinction.

At this call site I write value_or(0), so the log prints 0 bytes when the figure is missing, just as it does today. The local helper goes away. I include platform/device_info.h, and I keep <cstdio> because snprintf still needs it. The new reader does one read of up to 4096 bytes and retries on EINTR. The pure ParseAvailableMemory takes a string_view, so tests can feed it text. They should cover the key at the very start, the key after a newline, the key missing (nullopt), and a near-match that is not at the start of a line.